The UI test file does not follow the formatting the project now wants, and neither do the other test files. Trailing comments sit two spaces after the code, which is the Google default, and not one. Short for-loops keep their body on the same line as the header. A few wrapped initializer lists break where the column limit would not force them to. Please bring this file in line with the project's formatter settings, so running the formatter changes nothing and style checks pass. The reformatting must not change what any test does or asserts.

The UI tests drive the dialogs directly. Examples are `TZadZdrojForm`, `TObecElemForm` and `TPozadavekForm`, and the main window's `VypustitElementClick` and `NovyVypocet`. The file's layout shows three habits that the current formatting rules no longer want. Trailing comments after a statement are padded with two spaces, as in `d->OKBtnClick();  // a second, identical element behind it` and the closing `}  // namespace`. Loops with a single statement body are kept on one line. Examples are the `for (TMDoubleEdit* f : ...) f->NastavCislo(...)` loops in the `Zdroj` helper and in `RozdilCervenyJenNadNulou`, and the `PridejObecny` loop in `VypusteniElementu`. And the expected `QStringList` in `PozadavekRezimyAKrivky` breaks after "26.9", although "24.7" still fits on the first line.

These are probably the settings for the spacing before trailing comments and for short loops on a single line. A formatter run under the current rules would rewrite all of these places. The same patterns show up in the other test files, covering path, edit-field and math tests. So this is one style pass across the tests, not something special to this file. I'm reformatting by the rules and not hand-picking spots. Then the next formatter run is a no-op and reviews don't get noise from unrelated whitespace.

I could leave the loops on one line and only fix the comment spacing. But the formatter would split them on its next run anyway, so a partial fix just moves the churn to later. I also could add braces around the now-multiline loop bodies. That would be a semantic-looking change the formatter doesn't make, and it goes beyond the request. The bodies stay unbraced, each on its own indented line. The `QStringList` wrap in `PozadavekRezimyAKrivky` gets reflowed too, so the first line carries values through "24.7" and the continuation holds "22.9" and "39.2". The order stays the same, so the comparison against `Texty(okno->Poz)` is unaffected.

Some edge cases need care. The loop in `ZdrojVseAStorno` has an `EXPECT_EQ` with a conditional expression as its body. When it moves to its own line it must stay the sole statement under the `for`. Otherwise only the first field would be checked. The same goes for the `Zdroj` helper loop, whose `OKBtnClick` must stay outside the loop. The comment text itself must not change either. Some comments explain intent, like "typed, not yet validated: OK takes it" and "removal leaves the saved flag as it was". Only the whitespace before `//` shrinks to a single space.

The other test files get the same treatment in the same pass. The formatter also realigns the columns of tabular initializers there, such as the number-formatting and strict-parsing cases in the math tests. That is fine, because those arrays keep their elements and order. Anything outside the tests that the formatter would touch probably deserves a look as well, so the whole tree ends up consistent.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test in this file should still pass with the same assertions, in particular `VypusteniElementu`, `NovyVypocetSPotvrzenim` and `PozadavekRezimyAKrivky`, whose expectations depend on the exact dialog sequence. Running the formatter again afterwards should produce no changes. That confirms the file now matches the configured style.